A second start of the program only learns whether another copy is running when it looks for the first one's window. The check takes the title's lock and lets it go at once, so two starts can both pass before either has a window. The window holds the lock only while it exists, so a copy that is still running but between windows looks absent. I want the check made once, before the program touches any file, with the answer holding for as long as that process lives. Otherwise two copies can work on the same files at once.

Today `FindWindowWithTitle` first looks through this process's own windows for the title. Then it calls `TakeInstanceLock` and, if that works, calls `ReleaseInstanceLock` straight away and reports Free. The only lasting lock is the one `CreateMainWindow` takes for its window, and that lock is released again on failure or when the window goes. So the check is a probe, not a reservation. Between the probe and the window, a second process gets the same Free answer. Once the window is destroyed, any other process sees the title as free even though this one is still running.

I'll turn the probe into a claim and call it `ClaimTitle`. When the lock can be taken, the process keeps the descriptor in a per-process map of claimed titles and keeps the lock until it ends. A title already claimed here answers Free, because this process is the holder. A window of an unclaimed title in this process still answers Held. `CreateMainWindow` skips taking its own lock for a claimed title, since the claim outlives any window. `ResetWindows` releases every claim along with the windows and classes, so tests start clean. I considered keeping the window's lock and simply creating the window earlier, but the program needs the answer before it touches any file, and a window can come and go. A separate claim is the simpler rule.

Tests need two changes. First, every claim now leaves a lock file behind. `XDG_RUNTIME_DIR` therefore has to point at the test's own directory for every test in `SetUp`, and be restored in `TearDown`, not only in the unavailable-lock test. Parallel runs then never share a lock. The existing window-title test can no longer ask about "Another title" without claiming it, so that check goes. The test now claims the window's own title, which should be Held while the window exists and Free once it is destroyed.

Second, "another process" has to be a real one, since a claim answers Free within its own process. I'll fork a child that calls `ResetWindows` so it behaves like a fresh program, then calls `ClaimTitle` and exits with the enum value, which the parent reads through `waitpid`. Closing the child's copies of the descriptors must leave the parent's locks held. That holds for locks attached to the shared open file, which is probably how `TakeInstanceLock` locks, but it is worth confirming, because the test depends on it.

The new test should pin down the full sequence. Another process sees Free before the claim and Held after it. This process claiming the same title again gets Free. Creating and destroying a window of the claimed title leaves it Held for others. After `ResetWindows`, other processes see it Free again. The unavailable case keeps its folder-in-the-way setup and must still name the lock path in `why`, now through `ClaimTitle`.

The quit-signal test also leaves this file. I need to check that its behaviour is still covered somewhere, rather than lost. Callers of the old name elsewhere in the project need updating too, and I need to check that startup calls the claim before any file work, as the header now promises.